The data generator produces only a footstep and a jump sound, but the demo game's coins and gems need a short, pleasant pickup chime. Without one, collecting an item gives no audio feedback. The generator should write a deterministic pickup sound alongside the existing ones.

The sounds file currently builds its samples procedurally, with makeJump and a footstep generator, and uses the shared SAMPLE_RATE, PI and the edgeFade helper. I'll add a third generator of the same shape. It makes a 350 ms buffer. A 988 Hz bell tone carries a quieter octave that decays faster. About 80 ms in, a second 1480 Hz note starts on its own time origin, so it strikes fresh rather than joining mid-phase. The rising two-note figure reads as a reward. The output is scaled by 0.35 and passed through edgeFade to avoid clicks and keep headroom once the notes overlap. Integer arithmetic on SAMPLE_RATE keeps the lengths exact, so repeated runs give identical bytes.

The generator's makeSounds step has to write sound/pickup.wav through WavFile::encode. The game-data test's required list needs the new file. The engine-loading test should also confirm the file decodes and plays through the SoundManager like the walk and jump sounds.